Compiling sources with many labels is slow when lots of them share a first letter. Those labels crowd into one probe run of the label table, and every define or reference walks that run slot by slot. Define, Refer and lookups should get faster. Each label must still land in exactly the slot the walked probe gives today, because slot order decides which unbalanced label FindUnbalanced reports first and feeds the output, which must stay the same. A full table must still answer kFull, and a cleared table must start over.

The label table keeps slots_ and finds a name with Search, which walks the probe from the name's home. Since the home comes from the first letter, labels such as a1 to a300 all pile into one run, and each new one walks past all the others. I can't change the probe's answer: the slot order is visible through FindUnbalanced and through SlotOf. So I am keeping a slot-by-slot Walk as the reference form. Search must give the same answer as Walk, only faster.

The header comment states the fact that makes this possible: no slot is emptied before Clear. So the walk's answer is either the slot already holding the name, or, if the name is new, the first free slot from h+1 on. I can get both without walking. An index keyed by the name's key (index_, twice kSlots, holding slot + 1 with 0 for empty) finds a stored name. A bitmap of taken slots (taken_) finds the next free slot by scanning words rather than single slots. Rewriting the hash to spread names would be simpler, but it moves labels, so that option is ruled out. Store has to set both the index entry and the bit, and Clear has to zero both, or a cleared table would see stale entries.

The edge cases are wrap-around past the last slot, repeats that must find their first slot, and a full table. When the table is full, a new name returns kFull and a known name still succeeds. The test mixes first letters (including '0' and a high byte) whose homes sit close together, so their runs interleave. It defines and refers in a scrambled order until the table is full, and after each step it checks through SlotOf that the name is still reachable. It then checks kFull for an unknown name. Finally, after Clear, it checks that a1 lands at 203, the slot just after its home.